Command handlers index the raw argument vector directly, using fixed positions such as args[6] through args[17]. Each one silently depends on how many shared leading arguments there are. Handlers should read only their own command-specific operands, counted from zero, so the shared prefix can change without breaking every command.

Today run_read_private_file takes its path from context.args[6] and its bound from context.args[7]. run_read_external_file takes the path from args[6], then parses bound, device, inode and owner_uid from args[7] through args[10]. The offset of 6 is a hidden assumption about the common prefix, and it is repeated in every command file: create, remove, staged create, tree removal, quarantine and link_excl. link_excl even passes args with a start index of 10 to parse_file_identity. The command_context already exposes an own view of the per-command operands, so I switch each handler to own[0], own[1] and so on, with the same order and meaning.

The simple rule is that index N becomes N-6. In link_excl, identity parsing starts at own[4], and size, modified_ns and digest move to own[9], own[10] and own[11]. I should probably check that own is sized by the dispatcher's per-command arity, so that reading own[4] in run_read_external_file stays within bounds. Tests should confirm that each command still parses its operands in the same order, and that a malformed bound or device is still rejected.